When a database write fails partway through a session, after earlier writes worked, the user is never told that their changes are not being kept. The main keyboard window should show the "changes are not kept" notice once for each run of failures, and stop when the window goes away.

Today the dialog only tells the user about database trouble at open time, through TellDatabaseProblem. A write that fails later stays silent, so the user keeps editing and believes it is saved. The new TellDatabaseWriteFailures call takes a window and routes failures to a box over it. The handler may run with the database lock held, perhaps on the worker, so it posts to the UI thread and checks there that the window still exists. I arm it in OnInitDialog, right after exchanges resume and before Start(), so the first worker writes are already covered.

Teardown matters. In the destructor I pass nullptr after the visualizer stops and before DestroyWindow, so no new notice gets posted against a window that is going away. This mirrors how the code already clears SetDeviceNotify. A posted box that is still queued is caught by the FromHandle check. A test should pin that a run of failures gives exactly one notice, that a success followed by a new failure gives another, and that nothing appears after teardown.